The editor has no HTML/picture preview window. Opening a GIF, JPG, PNG or BMP file does nothing at all: it is not edited as text, and it is not displayed either. Users want a preview window they can show or hide from the View menu and the switch toolbar. It should display pictures when they are opened, and it should follow edits to the document while typing. Its place and visibility should be saved and restored with the window layouts. Closing the main window must take the preview down with it.

Today OpenFile checks the upper-cased extension, and for the four picture types it simply returns. The comment says pictures belong to the preview, but there is no preview, so the user gets silence. The layout code also always writes the preview placement as not visible, because the window is never made. I want the editor to own a preview window, made on first use by a createPreview helper. The main window will act as a PreviewHost so the view can ask for the current or an open document. For pictures I keep the early return, but under a BusyCursor I call ShowImageFile, so the picture goes to the preview rather than to a text tab.

The preview must follow typing, so each new memo gets an OnChange connection. It calls previewEdited only when the flags include kChangeText, so selection-only changes don't refresh the view. The pointer is a QPointer, because the user may close the preview and it then must read as null instead of dangling. The preview reads documents back from this window, so the destructor deletes it first, before the entries go away. FormClose deletes it too, since ending the program with the main window means a separate top-level preview must not outlive it. Deleting a null QPointer is harmless, so doing it in both places is fine.

Elsewhere, LoadLayout and saveLayoutTo need to handle the real window. A View menu item and a toolbar button also need to call sbHTMLClick. The existing test that expects pictures to leave the tab count alone no longer fits as written. A test should check that opening a PNG shows it in the preview and adds no text tab.